Today `quorvin-cli inspect` takes its folder argument as given. Trailing slashes are not trimmed and a missing folder is not caught up front. Its read-failure messages are hand-formatted, so they differ from the ones `build` gives. I want `inspect` to check the folder and report errors exactly the way `build` and `restore` do, so all commands behave alike.

Right now cmdInspect takes the first positional argument as the folder and passes it straight to BankDecoder::readBanks with a QString error out-parameter. When that fails it prints "quorvin-cli: " plus the printable error and returns Cli::Failed. Meanwhile readBanks now returns a FileOutcome instead of a bool with an error string, so this call site has to move anyway. `build` and `restore` are switching to Cli::configurationFolder for folder validation and to Cli::fail for reporting. Doing the same here keeps the message format and exit code in one place rather than copying the io.err line again.

The folder helper is expected to return an empty string on failure and set rc, so I return rc in that case. A failed FileOutcome goes to Cli::fail. The decode and JSON paths stay as they are. A test should check that a nonexistent folder and a folder with a trailing slash both behave as they do in `build`. It should also check that a missing bank file gives the shared failure text and exit code.